ReportLayout::finish copies its columns and totals parameters into the single-letter locals n and t and then uses those throughout. That makes the function harder to read. It should use the descriptive parameter names directly, and its behaviour must stay exactly the same.

Right now finish declares const int n = columns and const int t = totals. It then uses n to look up the last label box, which sets the edge for Line1 through Line4. It also uses n as the start point for hiding the unused text and label boxes, up to Columns. t is the start point for hiding the unused total and subTotal boxes, up to Totals. The aliases add nothing, and next to the Columns and Totals constants the short names make the bounds harder to follow. Since the parameters are taken by value and never changed, I can drop the aliases and write label(columns), columns + 1 and totals + 1 directly.

The loop bounds stay exactly as they are: each starts one past the count and runs inclusive to the maximum. When the count already equals the maximum, nothing gets hidden. This is a pure rename with no effect on behaviour. Existing layout tests should still pass without changes, and they should keep checking the line widths and which boxes are hidden for a few column and total counts, including the maximums.